The list loaders for gradients, packets and sample passports write the kept element count back into the header record through a pointer to the count field. These records are probably packed, so that field may sit at an address that is not 4-aligned. Writing an int32 through a member pointer then assumes an alignment the field may not have, and some compilers warn about or reject references to packed fields. The loaders should store the count without any reference or member pointer into a packed record, while each loader keeps its current behaviour.

Today readHeaderPlusList reads the header H from the stream, validates it, sizes the element storage through the sizeTo callback, reads the kept elements, and then stores the kept count with `head.*count`, where count is a `std::int32_t H::*`. The three callers pass `&TYPE_GRAD::iMax_Grad`, `&TYPE_PACKET::iMax_Method` and `&TYPE_PASSPORT::iMax_Passport`. If those structs are packed with `#pragma pack(push, 1)`, as the neighbouring record headers are, the member pointer lets the compiler emit an aligned 32-bit store to a field that may be misaligned. That is undefined behaviour, and some compilers flag it. The member-pointer type also hides that the field is packed, so the compiler cannot fall back to a byte-safe store.

I want the store to name the field directly on the object, so the compiler sees a packed member and writes it correctly. The simplest way is to replace the member-pointer parameter with a `std::function<void(std::int32_t)>` setter. Each caller passes a small lambda such as `dm.Grad.iMax_Grad = n`. This matches the existing sizeTo callback, which is already a std::function. I could instead give the record types an alignment, as TMemConfig gets, but that changes the layout assumptions of records read straight from the mapped blocks, and it would only be correct for types whose fields happen to be naturally placed. A setter needs no such assumption. The lambda writes to `dm.Grad` etc., the same object passed as `head`, so it updates the header that was just read, after ReadStruct has filled it. The order is kept: the count is written last, and the return value stays `!v.refused && v.elements.inStream >= v.elements.announced`.

The same problem shows up wherever a packed field is bound to a reference. gtest's EXPECT_EQ takes its arguments by const reference, so the tests that check `iMax_Grad`, `iMax_Method`, `iMax_Passport` and other record fields should compare a copy of the value. Other code, like the column-setting lambda in defaultPrintSettings that takes packed arrays by reference, needs the same treatment. I still need to look for other member pointers or references into packed records.

The tests should confirm that the header count equals the number of kept elements in each case. That covers calibration elements of every stored length, packets cut to 101, a passport list with zero elements giving 0, and a truncated passport block giving 3 elements. Together they show the setter writes the right field with the right value.